On Windows the mailer greets the SMTP server with the short host name, which some servers refuse because it is not a fully qualified domain name. The greeting should use the computer's configured DNS name when it has one. When no usable name exists, it should fall back to the local IPv4 address of the connection, on Windows as on other systems.

`LocalHostName` on Windows only calls `gethostname`, which returns the short host name. The fully qualified name is already configured on the machine, so I read it with `GetComputerNameExA(ComputerNameDnsFullyQualified)`. Resolving the short name through DNS would also work, but it needs a look-up that can stall or fail. If the call fails or gives an empty name, I fall back to `gethostname`, and then to "localhost" as before. The `maxLength` truncation stays the same. The SMTP caller will pass 255, so the 256-byte buffer matters.

For the address fallback I add a Windows `LocalAddressText` to match the POSIX one. It uses `getsockname` through `Native(socket)` with an `int` length. It returns an empty text for an invalid socket or a non-IPv4 family. It formats the dotted quad itself from `ntohl`, which probably avoids relying on `inet_ntop` here. A test should connect over loopback and expect "127.0.0.1", and expect an empty text for `kInvalidSocket`.